When saving a channel file fails, the user sees only "Error writing to file." and nothing about why. It matters because a technician cannot tell a missing folder from a leftover file that blocks the save, and so cannot fix it. The message should gain a detail line that names the file and the cause, using the full folder path. If a leftover entry from an earlier save is in the way, the detail should say to remove it and save again. A failed save must still keep the old file and leave the data marked unsaved.

Today the failed-save test checks that exactly one message appears and that its text is "Error writing to file.". It covers two paths: one inside a folder that does not exist, and one existing file whose name is 250 characters long. The long name was meant to make the temporary file beside it impossible to create. The check never looks at a reason, so a save that fails for an unclear cause looks the same to the user as one with an obvious fix.

The saving code now reports a reason, so the test has to pin each reason down exactly. The long-name trick is a poor fit for that. Whatever it reports depends on the file system's name limit, and there is no clear action for the user to take. A better case is one I can set up on any system. The temporary file goes beside the old one as a hidden name, ".old.540.kld540.tmp", and I put a non-empty folder at that spot. That gives a fixed message: "old.540: <folder>/.old.540.kld540.tmp is in the way; remove it and save again". The missing-folder case should read "x.540: the folder <folder>/no-such-folder does not exist". I build the folder part with std::filesystem::canonical, because the temp directory may be reached through a link and the reported path is probably resolved. I add SCOPED_TRACE on the path so a failure shows which case broke.

The old file must still read "old" after both failures, and the data must stay marked unsaved. Afterwards I remove the blocking folder. The later check that saving over a longer file leaves only two entries in the folder, old.540 and x.540, then still holds. The CLI tests also change their expected stderr to include the detail line.